The same small text helpers are written again and again across the codebase. Each copy is slightly different: case-insensitive comparison, ASCII lowercasing, and whitespace trimming. They should come from one shared place so that behaviour stays consistent and fixes happen once. This file's local EqualFold copy is one of them.

In this file, an anonymous namespace holds its own EqualFold. It compares sizes, then compares each byte through std::tolower, with the char cast to unsigned char. FindKey uses it to match JSON keys without regard to case. Nearly the same function sits in another version-handling file next to its own TrimSpace. Elsewhere there are Lower, Trim and TrimSlashes variants, and inline std::transform lowercasing loops. The whitespace sets are the same characters in a different order. The copies can drift apart.

I'm moving these helpers into the base library's text helpers and pulling them in here with a using declaration. That way FindKey and any other callers keep the unqualified name and need no edits. I could qualify each call instead, but the using declaration keeps this file's change minimal. The shared EqualFold has to keep the unsigned-char handling so that non-ASCII bytes behave as they do now. A test should check that EqualFold matches on mixed case, and fails when the lengths differ. I should also still check whether the <algorithm> and <cctype> includes here are needed now.